An emulated 1571 currently starts in 1571 mode after power-up or reset. A real 1571 attached to a C64 starts in 1541 mode, where it treats every disk as single-sided. Only a C128 switches it to 1571 mode straight away. Software that relies on 1541 behaviour therefore sees a double-sided drive it does not expect. The drive should start in 1541 mode by default. The drive description should be able to ask for a start in 1571 mode (":1571mode"), and a restart should return the drive to whichever mode it started in.

Today the Dos constructor takes only the DriveKind. A 1571 comes up double-sided, and the "U0>M0"/"U0>M1" commands are the only way to change that. The UJ path resets doubleSidedMode to whether the kind is a 1571, so a warm restart through the DOS also lands in 1571 mode. The header comment on Command states this as "it starts in 1571 mode". That matches a C128 at power-on, not a C64.

I will give Dos an optional second argument, starts1571Mode, defaulting to false. Existing callers then get 1541 mode with no edits, and the flag is ignored for other kinds. The DOS state keeps a startMode. UJ sets doubleSidedMode to it instead of deriving it from the kind, so a restart returns to the configured start rather than always going double-sided. A public In1571Mode() lets the drive side see the current mode. VirtualDrive needs this because the mechanics must know whether to use the second head. Right after the Dos is built in Restart, and after every channel 15 command, I call mechanics_.SetTwoHeads with the result. This keeps a U0>M switch and a UJ in step with the hardware side. VirtualDrive stores the configured start and restarts when it changes.

Tests should cover these cases:
- A fresh 1571 reports In1571Mode false.
- A 1571 built with the flag reports true.
- U0>M1 followed by UJ falls back to the configured start.
- A 1541 or 1581 reports false even with the flag set.
- In 1541 mode, a double-sided image is limited to the first side, tracks 1–35.